When the JACK server runs with buffers longer than the timecode decoder's block, the decoder is not known to cope. Today the only end-to-end check feeds a control-record recording through the stream with the server at its default period, so nothing confirms that a larger server period still yields a pitch near 1, or that the decoder is set up with a sensible block size. We want the app to decode at speed whatever period the server uses, splitting long buffers into decoder-sized blocks. We also want a test that proves this at both a small and a large period.

The current test, ARecordingFedIntoTheStreamDecodesAtSpeed, calls startServer(44100) and so only runs at whatever period that helper picks. It checks that the stream opens and that the platter reads at speed for more than 50 samples. It never looks at the buffer size the stream ends up with, or at how the decoder was configured. On a server whose period is longer than the decoder's block, the audio callback probably hands the decoder more frames than it was set up for. That would go wrong or be clipped silently, and the existing test would not notice.

The app side has to change first. The callback should split a long buffer into chunks no bigger than the decoder's block. The decoder should be set up with the smaller of the stream buffer and 512 frames, and the app should expose that value, which I plan to call decoderSetupFrames, as an atomic so the test can read it from outside the audio thread. I still need to check where the decoder is set up and whether 512 is its real block limit.

For the test, I want the same scenario at more than one period, so I make it a value-parameterised suite deriving from AudioDevices. I construct the JackTestServer directly with the period instead of going through startServer, then assert it is running and call makeDefault, since startServer probably does those steps. I use 256 and 1024: 256 stays within the block, and 1024 forces splitting into two blocks. The test should confirm that getBufferSize() matches the server period even though makeApp asks for 256, that decoderSetupFrames equals min(period, 512), and that the at-speed count still passes.